When a file write, copy or rename fails, the log gives little help. Some failures, such as an empty file name, a read-only target or a refused rename, leave no trace at all. Others are logged only at info level, and some get logged twice, once where they happen and again by each caller. Successful writes are not recorded either, so a developer cannot follow what the program did. Each failure should be logged once, as a warning, where its cause is known. Successful single writes should appear in the debug output.

Today systemError builds a message from strerror, logs it with qCInfo under platformLog, and returns a failure status. Because the cause is a QString streamed straight into the log, it comes out in quotes. flushFolderOf writes its own qCInfo line for a failed folder fsync. Several failures in writeFile log nothing. An empty path and a read-only target just return a Status with a short message. Both moveFile overloads return a bare false, whether the target already exists, a name is empty, renameat2 gives a real error or the fallback rename fails. Callers only see the boolean, so the reason is lost. copyFileReplacing does the opposite: when RawNames::readRegularFile returns nothing, it calls systemError with EIO. That probably repeats a line the reader has already logged, and the cause it gives is invented.

The rule I want is that a failure is logged once, at warning level, at the place that knows the step and the cause, and callers stay quiet. So systemError moves to qCWarning under lcPlatform and prints the cause with qUtf8Printable so it reads as plain text. I pull the strerror conversion into a small causeOf helper, because several new spots need the text without logging through systemError. flushFolderOf then just calls systemError and drops the result, so its message matches every other one. The empty-path and read-only branches of writeFile each get their own warning. copyFileReplacing keeps returning a failure, but it builds the status from causeOf(EIO) without logging, because the read has already logged why.

For renames I add renameFailed. It logs the source, the target and the cause as a warning, then returns false, so every failing return in moveFile becomes a single expression. The QString overload reports EEXIST when the target exists or is a dangling symlink. Otherwise it uses a QFile object instead of the static QFile::rename, because only the object keeps errorString. The byte overload needs care in its fallback path. When lstat succeeds, the target exists, so the cause is EEXIST. When lstat fails with something other than ENOENT, errno still holds lstat's error. When the rename itself fails, errno holds the rename's error. Both of the last two cases can read errno at the moment of the call. Splitting the old chained condition makes this explicit.

On success, a developer should be able to see writes at debug level, with the size and whether the file went in place or by rename. The in-place fallback only logs when writeInPlace reports ok, since its failures log themselves. A caller writing many files in a batch would flood the debug output, so logWritten stays silent when options.oneOfMany is set. I still need to check that the batch writers actually set it.

The callers have to follow the same rule. In the CD-building code, duplicate qCDebug lines after a failed playlist run, a failed copy or a failed bundle collection go away, and the comments say where the logging happened. Messages that are the only record of a failure, such as a failed mkpath, staging folder or move into place, become warnings under lcCollection. The plugin loader and the desktop launcher get warnings for a missing default application, one that only handles a parent type, a refused command, and a failed launch. The category rename from platformLog to lcPlatform has to hold everywhere it is used.

A test should capture log output and check several things. A failed write to a read-only file gives exactly one warning. A moveFile onto an existing target warns with the EEXIST text and returns false. A copy whose source cannot be read produces no second warning from copyFileReplacing. A successful write produces one debug line unless oneOfMany is set. The fallback rename path is probably only reachable on file systems without RENAME_NOREPLACE, so it may need a manual check.